The calculation fuzz harness hands the run an anonymous in-memory file as its output. Writing output there fails, so every input ends after the reader and the writing and result checks never run. Output should go somewhere writable, and this failure should fail the harness loudly.

Today the harness takes `s.output_file` from a second `FuzzFile`, which holds an anonymous in-memory file. According to the file's own notes, a run writes its output beside the target name and then renames it into place. An anonymous file cannot support that, so the open fails. The run most likely returns 1, the harness accepts that as an ordinary failure and returns early, and the code after the reader is never reached.

The export harness already makes a temporary folder with `mkdtemp`. I will move that into the shared header as `fuzz_folder()`, made once per process and removed with `remove_all` at exit, and use it in both harnesses. The output becomes a fixed `result.dat` in that folder. Reusing one name for every input is fine because inputs run one after another.

To stop this from slipping back unnoticed, `QuietMonitor` needs to keep the last message it shows. The harness will then require that this message does not start with "Error by opening output", so any later regression stops the harness instead of quietly shrinking what it covers.